Tooltips on the callsign column of the WSJT-X table show the entity's name from the downloaded country list. Qt guesses whether tooltip text is rich text, so a name that looks like markup can render as HTML. These tooltips should always display literally, exactly as written.

In WsjtxTableModel::data, the ToolTipRole branch for ColumnCallsign joins the translated dxcc.country string with the status text in brackets and returns it raw. Qt runs its rich-text heuristic on tooltips. A country name that starts with something tag-like, or a translation of one, would then be parsed as HTML rather than shown as typed. The name comes from the country list as downloaded, so I don't control its content. I'll pass the whole string through HtmlText::plainToolTip. It is a new helper in core/htmltext that escapes only when Qt::mightBeRichText says yes, through Qt::convertFromPlainText. Ordinary names stay the same plain string. I prefer this to calling toHtmlEscaped. Escaping would need the tooltip to be rich text already, and an escaped string that no longer looks like HTML would show its entities literally.

The same fix goes into the user list, the DX table, the rig and rotator status labels, and the other tooltips built from outside text. That way they all behave alike. I keep the translation lookup and the bracket format as they are. A test should check two cases. A plain name gives back an identical string. A name beginning with something like "<b>" comes back with the markup escaped, so it displays literally.